The Windows serial component and the Qt-based serial component each carry their own copy of the same bookkeeping. Both remember the port number and refuse numbers below 1, both hold the line format and roll back to the old format when applying a new one fails on an open port, and both keep the pending-failure state. They also keep the requested modem lines, at least on Windows. These copies can drift apart, and a fix made to one backend may never reach the other. The two backends should share this behaviour in one place, so that every system-backed serial port validates, remembers and applies settings the same way, while each backend keeps only what is particular to its system.

Today `WinSerialComponent` derives straight from `SerialComponent` and keeps its own `m_portNumber`, `m_format`, optional `m_dataTerminalReady`/`m_requestToSend`, and `m_failurePending`/`m_pendingFailure`. It implements `setPortNumber` (rejecting ports below 1 with `InvalidPortNumber`), `portNumber`, and `setLineFormat`. That last one swaps in the new format, applies it only if the port is open, and on error restores the previous format and reapplies it. It also implements `setModemLines` and has private `failOpenPort` and `finishFailure`. `QtSerialComponent` has word-for-word the same `setPortNumber` and `portNumber`, the same `setLineFormat` except that it tests `m_port.isOpen()`, and clears `m_failurePending` in `close()` with the same comment. The `kMaxPendingOutput` bound also sits in the Windows header, and the class comment says writes stay "within the same bound as on other systems". It probably belongs with the shared code too.

I'll introduce an intermediate `SystemSerialComponent` between `SerialComponent` and both backends. It holds the port number, line format, modem-line requests and pending failure, and implements the setters once. The backends override `applyLineFormat` and `applyModemLines` as virtual hooks, read state through `portNumber()` and `lineFormat()`, and call `dropPendingFailure()` from `close()`. I'm not folding this into `SerialComponent` itself, because other implementations of that interface (test fakes, for instance) probably don't want this state or hooks. The shared base also has to call `isOpen()` virtually, since each backend answers that differently.

The Windows header then drops `<optional>` and includes the new base header. `portNumberMoved` stays a Windows override returning false. `failOpenPort`/`finishFailure` move to the base, so any callers in the Windows source have to go through the base's versions. I need to check that they are reachable from there. Tests should cover these cases. A port number of 0 is rejected and the old number is kept. A format set while the port is closed is stored and used at open. A rejected format on an open port leaves the previous format both stored and applied. Closing discards a failure that hasn't been reported yet. All of these should hold for both backends.